When the user presses Send in the error-report window, the window closes right away, whether or not the browser actually got the report. If the launch fails, at once or only when the launcher exits, everything the user typed is lost. A long description or long comments also make the report address long enough that the launch fails or the web server refuses it. The window should stay open, with the user's text intact, until the report is known to be handed over. The address should always stay within a length browsers, launchers and servers accept, with any shortened text clearly marked.

Today `cmdSend_Click` sets `Busy`, calls `SendReport`, clears `Busy` and calls `Unload()` without any condition. `SendReport` passes `ReportAddress(comments, email)` to `OpenURL(this, ..., true)` and ignores the result. A launch that only fails once the external launcher exits is therefore never noticed, and the window has already gone with the comments and e-mail address the user typed. `ReportAddress` form-encodes every value and joins them all, so its length has no upper bound. A pasted stack trace in the comments or a long `mstrExtraDesc` can exceed the system's argument limit or the server's request-line limit.

Closing the window has to wait for the launch outcome. `OpenURL` gets a completion callback that reports whether the address was handed over; that part lives in the shell code. `SendReport` sets a busy cursor and hands `OpenURL` a lambda that holds a `QPointer` to the form, because the window may be destroyed before the launcher finishes. The new `SendReport_HandedOver` restores the cursor, clears `Busy`, and unloads only when `handedOver` is true and the form is still loaded. `Busy` stays set until the callback runs, so a second click on Send during the wait does nothing. Cancel still unloads at once. I also place an `ErrorReportPath` guard at the top of `Form_Load`, `cmdSend_Click`, `cmdCancel_Click`, `Form_QueryUnload` and the new callback. As I read it, it marks that code as running inside the report window's own path. Whether every entry point needs the guard is worth confirming against how it is used elsewhere.

For the length, one hard limit is enough: `MaxReportAddress` of 8000, below the common 8 K request-line limit. Dropping a whole field would throw away more than needed, and refusing to send would block the user entirely. Instead I cut the longest of the free texts: comments, e-mail, description and extra text. The query array becomes non-const so those entries can be rewritten in place, and a lambda rebuilds the address after each cut. Each round takes the longest encoded value and reduces its encoded budget by exactly the overshoot. Candidates are checked in the order comments, e-mail, description, extra, with a strict greater-than, so on a tie the user's own text is cut first. If one cut is not enough, later rounds shrink the next-longest value. The loop stops after four rounds, one per candidate.

`cutToFit` works on encoded size, because "%XX" expansion makes character counts misleading. It advances one character at a time, keeping a high surrogate together with its low half so the value stays valid UTF-8 once encoded. It appends the " [cut]" marker after room for the marker has been reserved. If the budget cannot even hold the marker, it returns an empty string. A text already within the budget comes back unchanged.

Edge cases: the callback can fire after the form is gone, which the `QPointer` covers. It can also fire after the user has cancelled the window, which the `IsLoaded()` check covers. A multibyte character that would straddle the budget is dropped whole rather than split.

Tests should cover several things. A report sent with a launcher that exits with an error leaves the window open with the comments intact and `Busy` cleared, so Send works again. A successful send closes the window, though now asynchronously, so the existing Enter-key test must wait for it. Oversized comments yield an address of at most `MaxReportAddress` that decodes to valid text ending in " [cut]". And other keys such as `ErrNum` are never cut.